The identifier table's field widths are counted in UTF-16 code units, not characters. A character beyond the first plane, such as an emoji, therefore uses two units of a width. A unit name made of 29 letters and one emoji loses the emoji, although it is only 30 characters long. Widths should count characters, and a cut should still never split a surrogate pair.

Today the width check in the table measures QString size, which counts UTF-16 code units. The existing test states the result: 29 'a' plus an emoji is cut back to the 29 letters. The cut avoids leaving half a pair, but it still counts each supplementary character as two. I want the limit to be a number of characters, so I need to count code points while walking the string. Counting code units and then stepping back at a surrogate would not be enough, because it keeps charging two for one character. Text made only of ordinary letters must come out exactly as before, and counting code points keeps it that way.

The test should cover several cases. A name that exactly fills the unit width with an emoji stays whole. One letter more drops the emoji, not half of it. A string of only emojis keeps 30 of them, which is 60 code units. An accented name shows that "ã" counts as one. To compare the rows by index, I order the table by linhaIdentificador and number the rows as I append them. The fuzz harness checks the same limits, so it should measure characters too; otherwise it would reject rows that are now correct.